Two end-to-end bench runners, the logging one and the UDP one, each carry their own identical copy of the main-loop timer watcher, along with its 1 ms period constant. They should share one definition so that the stall measurement stays consistent across benches and a fix in one place reaches both.

Today this logging bench defines kTimerMs as 1 and a TTimerWatch class in its anonymous namespace. The class registers a main-loop timer of kTimerMs in its constructor and removes it in its destructor. On each firing it records the gap since the previous firing minus the period, keeps the largest such gap, and reports it in milliseconds through LongestMs. The first firing only sets FLast. The UDP bench carries the same class and constant word for word. The duplication is the whole problem: the two copies can drift apart, and the measurement is meant to mean the same thing in both benches.

I am moving the class and its period into a shared header under bench/runner, next to EndToEnd.h, and including it from both benches. I am not turning it into a parameterised template. Both benches use the same 1 ms period, so one fixed definition is enough. The shared header has to reach MainLoop() and the Clock alias, which the benches probably get from EndToEnd.h, so it should include that itself. Behaviour has to stay identical, including the measurement falling short by less than one period at worst. Existing call sites that construct TTimerWatch and read LongestMs should compile and report the same way.